Typed characters sound late. The program's main output opens at the device's safe latency, which never drops out under load but adds a delay to every key. Only the key sidetone gets the lowest latency, and it has to be asked for before the device is opened. Typing should be heard at once. Steady playback of a file should still get the safe latency, because an underrun there would stretch a silence. Moving between the two must not cut sound the device is still playing, and must not lose any completion report.

Today the output opens once, with whatever `m_lowLatency` says. That flag is false unless someone calls `setLowLatency` before `open()`, so the stream runs at the safe latency and stays there until it is closed. Nothing tells the output what kind of play is under way, so it cannot pick. I want the low latency by default, and the safe one only while a steady play is asked for. The interface gains a `setSteadyPlay(bool)` override for that. I'm also replacing the bool passed to `openStereoOutput` with the `StreamLatency` enum, mapped through a small `latencyFor` helper. The sidetone's open and any caller of `setLowLatency` need updating; the callers still need a look.

The latency is fixed when a PortAudio stream opens, so a switch means closing and reopening on the same device. `open()` therefore has to remember `m_deviceIndex`, and which latency it actually got, in `m_steadyOpen`, separate from the wanted `m_steadyWanted`. Switching at once inside `setSteadyPlay` would cut what the device still holds. Instead, `switchLatencyWhenHeard` returns early unless the queue reports `heardAll(now())` under the mutex. It is tried from `setSteadyPlay`, at the start of `write`, and in `check()` when the queue goes idle. So the switch lands at the first quiet point, and a write arriving then goes into the new stream.

I won't reuse `close()` for the switch. Closing with buffers queued reports nothing more, and reports already posted must still be delivered. Calling `closeStream` directly ends the old callback and leaves the queue and pending reports alone. After reopening I set `m_running`, restart the idle timer and call `startWatching()`, as `open()` does, and refresh `m_realtime`.

The reopen can fail. If the wanted latency fails, I try the old latency again so the device plays as before, and `m_steadyOpen` changes only on success. If both fail, the stream is gone. Then `m_failure` holds the error and `m_running` goes false. The failure handler must not run inside `write` or `setSteadyPlay`, so I post `fail(error)` with a queued invocation. It fires only if `m_stream` is still null and `m_failure` still equals that error.

For that to hold, `write` must check `m_failure` before the null-stream check, so callers get the real error rather than `paBadStreamPtr`. After the switch attempt, `write` checks the stream again. `close()` on an already-null stream also resets `m_failure`. Since `open()` starts with `close()`, a reopen clears the failure and the queued call stays silent. Also, `check()` calls the switch before restarting the idle timer, so a successful switch's fresh timer isn't restarted twice.

The test should play a 200 ms character, ask for steady play, and write a short one. It should then wait for that report and for `steadyLatency()` to become true. After that it writes one more character, drops steady play, and waits for the low latency to return. The later completion lists must include 12, 13 and 14 in order, before the reset's 5 and 6, proving nothing was lost across both reopens. There must still be no completions inside calls. A `steadyLatency()` accessor exposes `m_steadyOpen` for this. The fake backend skips the latency checks.